In SARIF output, findings are gathered into one result only when many of one class share a file. Unused-file findings each name a different file, so they never gather and flood the report. They should gather per media folder instead, with a message that says "folder".

Today countByClassAndFile keys its counts on the finding class and f.file.string(), and the SARIF writer looks up groups under that same key. That works for findings that pile up inside one file. An UnusedFiles finding, though, is about the file itself, so every key is unique and every unused file becomes its own result. I'll add a GroupingFile helper, declared in the header, that returns the parent path for UnusedFiles and the file otherwise. Both the counting pass and the SARIF lookup have to call it, or the counts and the groups stop matching.

Because a group's key is now a folder, the gathered result can't point at f.file any more. Instead it points at the first file seen in the group, which the group remembers. The message says "findings in this folder", and the fingerprint place comes from the group key. Tests should pin down that many unused files in one folder give a single gathered result, that the result points at a real file, and that other classes are still gathered per file.